A stroked path that crosses itself, such as a bow-tie polygon, or one that turns sharply, does not get the single-band stroke today and falls back to separate pieces. Such strokes should render as one band, and where the strands cross they should add up to full coverage.

Right now PmStroker::band refuses anything that is not gently bending. It returns false for any corner with cosTheta <= 0. It also tracks the turning sign and the accumulated angle, and bails when the path bends both ways or turns more than a full turn. Those paths fall back to the per-segment quads and joins. The guards exist so the band can never cross itself, but a crossing is harmless under the non-zero rule: both strands wind the same way and add up, just as the overlapping pieces would. The real limit is a segment whose inner corners overlap, which innerStart/innerEnd already checks, plus a turn straight back with no inner corner to cut. So I'll drop the sign and angle checks, clamp halfAngleCos, and reject only when it is nearly zero. The outside should follow the join's own shape rather than only mitre-or-bevel. The open ends get caps through a new capEnd helper, and the header comments need updating too.

The test strokes the crossing polygon {20,20,100,100,100,20,20,100} at width 6 with round joins. It pins down that the crossing at x=60 is fully covered (alpha 255) at rows 57, 60 and 63. It also checks that (30,60), inside the bow and well clear of the strokes, stays empty.